The upload benchmark builds the program's logic by hand: it creates the serial port, the clock, the tick timer and the form, sets the port options, the timer interval and priority, and hooks up receiving. The window, the command-line tool and the soak each do the same wiring separately, and the copies already differ. The benchmark, for example, never sets the message end character that the window and the tool set. A benchmark that wires things its own way may not measure what users actually run. The benchmark should drive exactly the setup the window uses, and report the same figures as today.

Today `Run` in the benchmark builds its own rig inside a block. It creates a `TSerial`, a `SystemClock`, a `HeadlessUi`, a `MainForm` and a `TSuperTimer`. It sets 8 data bits and no parity, points `OnRxData` at `ReadMessage` and `ShowErrorDialog` at the UI, and runs the timer at its own `kTickMs = 60` with `tpTimeCritical`. The window and the command-line tool repeat almost all of this, each with its own `kTickMs`. Both of them also call `SetMessageEndChar(13)`, and the benchmark does not. The cause is plain duplication. Every place that wants "the program's logic as the window runs it" copies the wiring, and the copies drift apart.

I don't want to fix only the missing end character in the benchmark. That would leave four copies waiting to drift again. Instead I'll let all four callers build one shared station. It takes the main thread, the UI services and the program folder, and it owns the port, the clock, the form and the tick timer. It exposes the steps the callers need: activate the form, start the ticks, stop them, and finish. Finish is for the tool, which also closes an open capture on the way out. The tick interval moves to one shared header, so `TickFigures` still reads `kTickMs` for its 1.5-interval lost-tick rule.

The benchmark needs a few things from the station that the other callers don't. It needs a records-on-request switch in place of setting `form.RecordsOnRequest`, and a progress listener in place of assigning `form.Core.OnProgress`. It also needs a tick watcher: a callback on every firing, so the benchmark can time ticks without replacing the form's tick handler. The watcher should fire just before `Timer1Timer`, as the old lambda did, or the tick gaps shift. I keep the existing order: records-on-request and the watcher are set before `Activate`, and the progress listener after it, where `OnProgress` was set after `FormActivate`.

I'll also split `Run`. `UploadThrough` does one upload: it selects port 1 and the baud rate, chooses `bench.kvu`, starts the run and waits for it with the same limits of 10, 30 and `60 + records / 5` seconds. `TickFigures` turns the collected time points into the result. The arithmetic stays as it is: ms per record from the second record when there are at least three, gaps counted only between the first and last record, and a lost tick being a gap over 1.5 intervals. `Run` keeps the temporary folder, the sim, the working-folder switch and the final flash comparison.

The edge cases are mostly about shutdown. `station.Stop()` has to halt the ticks before `mainThread.Shutdown()`, as `timer.SetEnabled(false)` did. Because the station is declared after the main thread, it is destroyed first. Figures are computed only after shutdown, so nothing is still writing to the vectors. The failure message now reads `Label2` through `station.Model()` rather than `form.W()`. Those should be the same window model, but that is worth confirming. The window, the tool and the soak have to move to the station in the same pass. The window's error dialog with its `MessageHook` fallback probably belongs behind its UI services now, and that needs a look.

To test it, the benchmark should still complete 600 records at both 38400 and 57600, tick-paced and on request. The ms per record and lost-tick figures should sit near their previous values. The flash comparison against the sim should still pass. A unit check that the station sets the end character and the 8-bit, no-parity framing would pin down the drift this change is meant to remove.